The test tables in the console tests, and similar constant tables across the project, spell out their element count twice. It appears once in the std::array type and again in a static_assert after the entries. Adding or dropping a row means editing a number by hand, and the double-brace initialiser is awkward to read. The tables should take their size from their entries, while still checking that size where the count matters.

Today each table in the console tests is declared as a std::array with an explicit count, such as std::array<Case, 9> for the cell-address cases and std::array<Case, 5> for the text-colour cases. Each is filled with the nested {{ ... }} aggregate form and followed by a static_assert on kCases.size(). The count in the type adds nothing. If a row is left out, the array quietly value-initialises the missing element, so a zeroed Case runs as a real test. Not even the static_assert catches the slip, since size() only repeats the count in the type. I want the size to come from the initialiser list, which std::to_array<Case>({...}) gives. It still yields a constexpr std::array, so the range-for loops and .size() keep working unchanged.

I could use class template argument deduction on std::array instead, but that cannot deduce from braced lists of aggregates like Case. Naming the element type in to_array keeps the rows as they are. I keep the static_asserts: they now record the intended count and fail if a row is added or lost by mistake. The same rewrite belongs in the other test files and in the constant tables in the library code, such as the memory-map, colour and scan-action tables, so they all share one idiom. It needs C++20 and <array>, which the build probably already provides; I still need to check that. No runtime behaviour changes, so the existing tests and their size assertions are the check.